Pictures can only be made one per run today. Each call makes its own off-screen EGL context, draws, and tears the context down again. It also prints any failure straight to standard error with the program name in front. The batch export (`--export OUTDIR/ SOURCE...`) draws a 256×256 thumbnail for every model it writes. For that, one context needs to last across many pictures of the same size, and each failure needs to come back as text the batch can put in its report. The one-picture command must print exactly what it prints now.

Right now `RenderPictures` does everything in one go. It points reports at standard error and clears the error log. It then makes an `OffscreenContext` on the stack and, if that fails, prints "program: cannot render off-screen: why". Next it sets up the viewer, prepares the model and writes the pictures. A failure is printed with the output path or the model path in front, depending on whether the model loaded. Last, it releases all models and destroys the context. The context's lifetime and the error reporting are both tied to that single call, so a batch worker can neither keep the context nor gather its errors.

I'll move the drawing into a function that takes a session holding the context, its width and its height. It fills in error and warning strings and prints nothing. If the session holds a context of a different size, it is closed and a new one is made. The header only forward-declares `OffscreenContext`, so the session holds a pointer. I'll build the context in a `unique_ptr` and release it into the session only after creation succeeds, so a failed attempt leaves the session empty and nothing leaks. The "MODEL: why" or "PICTURE: why" prefix and the "cannot render off-screen: " prefix now go into the error string. `RenderPictures` then just prints "program: error", which keeps its messages as they are. Models are still released after every picture, because a session outlives many models. The close function has to be harmless on an empty session, since `RenderPictures` calls it even after a failed start.

Tests should check that the one-picture command prints the same lines for a context failure, a model failure, a write failure and a warning. They should also check that two same-size requests in one session reuse the context, that a different size replaces it, and that closing an empty session does nothing.